The main window class carries all of the Device > Com Port menu logic itself. That covers listing serial devices under the COM items each time the menu opens, deciding which devices the COM items already cover, and handling the picks. This bloats an already large window and mixes menu state into it. The menu's behaviour should live in its own unit, with the window only wiring it up. What the user sees must not change.

Today TForm1 owns everything for the Com Port menu. It holds ownDevices_ and devices_, falling back to SystemSerialDevices when the options give no source. It keeps deviceItems_ for the actions it adds, and Connect1Show deletes and rebuilds those actions on every opening, checking the current port. It also has chooseDevice, isDefaultComDevice (which compares each COM1..COM15 name not overridden in state_.portPaths against the device's node and path), the comItemNumber regex helper, and a hangupReported_ flag. COM11Click forwards the item's Tag to link_. None of this state is used by the rest of the window, so it is a natural seam. I'll move it into a ComPortMenu class that the window creates as a child after link_ exists, since it needs the DeviceLink, plus ui->Connect1, state_, options.devices, comm_ and the window itself.

The header loses those members and functions and gains a forward declaration and a comPortMenu_ pointer. The CommPort.h and QRegularExpression includes can probably go from the window source. COM11Click becomes a one-line forward to the menu. The device fallback has to keep the same behaviour inside the new class. hangupReported_ probably belongs with the menu too, but its uses still need a look. Tests should confirm that opening the menu twice doesn't duplicate device entries, that devices already covered by an unmapped COM item are skipped, that the current path is still checked, and that an injected device source is still honoured.